The settings window builds and owns its own configuration from a hotkey grabber and a config file path. This ties the configuration's lifetime to one window, so it cannot easily outlive that window or be shared with other parts of the program. The configuration should be owned outside the window and handed to it. The window should receive the program's paths as one worked-out set rather than piecemeal fields. The tests need to build windows the same way the application will.

Today each test fills SettingsWindow::Setup with a grabber pointer and a configPath, and the window builds its configuration from those. Now the configuration lives in a ConfigurationOwner, built from the grabber, a null second field and ConfigFile::PathIn of the data folder. The window takes that owner by reference. Its Setup carries ProgramPaths::ForDataFolder for the same folder, so the sound folder and other paths come from one place. In these two tests I create the owner on the stack right after the FakeHotkeyGrabber and before the window, so it outlives the window. In the capture test I reuse the existing configPath and keep setup.clock as it is.

Elsewhere, code that recreates a window has to reset the old owner before making a new one, because its destructor releases ids. The tray tests, the controls-page reload test and the application's teardown order need the same care. The assertions stay the same. They should still show that register opens the controls page and adds the sound, now through a configuration the window does not own.